The carry handling in `multiply` for `DecimalAccumulator` is hard to follow and hard to check. It builds a full array of column sums, splits them at the limb base in two separate passes, scans for leftovers, runs a fallback carry pass, and then runs a separate rounding loop. Reviewing it means reasoning about several intermediate bounds at once. I want the same results (the same kept digits, the same round-half-up at the 32nd place, the same sign and low-digit bookkeeping) from a much simpler carry path that someone can verify by reading it once.

Today the product loop first fills `column[Below + Limbs]` with raw sums of `la[i] * lb[k - i]`, starting at `a_low + b_low`. It then makes two passes that move each column's excess up one limb. After that it checks whether any column is still at or above `LimbBase`, and if so it runs a full sequential carry. Rounding comes last: if `column[Below - 1] >= LimbBase / 2`, it increments upward from `Below`. Finally it copies the kept limbs out. The comment justifies this as avoiding a dependent chain of divisions. The price is three loops plus a conditional fixup, a 64-bit array of every column, and an invariant ("rarely more than a single carry") that the reader has to trust.

I plan to replace all of that with a single loop over the same column range. Each column starts from the running `carry`, adds its products, and splits once: `carry = column / LimbBase` and the remainder becomes the limb. Limbs at index `Below` and above go straight into `kept`. The limbs below are dropped, except that at `k == Below - 1` the top digit (`limb / (LimbBase / 10) >= 5`) adds one to the carry. That carry then lands in the first kept column, which is the same half-up rule as before. No separate increment loop is needed, because the ordinary carry propagates it. I prefer this to keeping the batch split and merely tidying it. A sequential carry is correct by construction, and the dependency chain only costs something if it turns out to matter, which I have not shown. For the bound, a column plus the incoming carry stays well inside `uint64_t`. I will restate it in the comment as below 9 * 10^16.

Some details need care. `kept` must be zero-initialised, because when `a_low + b_low` exceeds `Below` the loop never writes the lower kept limbs. The rounding branch has to be reached only when `Below - 1` lies in the iterated range, and that falls out naturally. As part of the same cleanup I am dropping the `uint8_t` cast on the last argument to `finish`. Whether `finish` accepts an `int` there, and whether `std::min(low, DecimalUnits)` fits that parameter, still needs a look.

Tests should pin the rounding boundary: products whose limb 3 top digit is exactly 5 must round up, and those with 4 must not. Long carry chains, where kept limbs are all 99999999 and a round-up ripples through them, need coverage. So do operands with nonzero `low` offsets, where the first column lands above `Below`, and operands with every limb near `LimbBase - 1`, so the column sums reach their maximum. All of these should be compared against a high-precision reference.